The current-setup dialog builds its own start/end date and time pickers, with its own calendar popup setting and display formats. The graph set-ups build the same four pickers separately. Because there are two copies, the formats or behaviour can drift apart, and a change to how time windows are entered has to be made in both places. The dialog's pickers should be created and formatted exactly like the graph set-ups' pickers, from one shared definition. The dialog should keep its own two-to-a-row grid layout and its control IDs.

Today CCurrentSetupDialog creates two QDateEdit and two QTimeEdit widgets inside the time frame. It turns on the calendar popup for the dates and sets "dd.MM.yyyy" and "HH:mm:ss" as display formats. It then places them in a QGridLayout beside "Start date:"-style labels, under the "Fixed start and end time" checkbox. The shared time-window helper used by the graph set-ups does the same creation and formatting inside AddPickers. It is tied to a QFormLayout on a group box, so the dialog cannot reuse it without losing its grid.

So I'll separate making the pickers from laying them out. A new MakeTimeWindowPickers(parent) creates and formats the four edits and returns them in TimeWindowEdits with group left null. AddPickers then calls it and keeps the group pointer, because the returned struct would otherwise overwrite it. The dialog calls it with timeFrame as parent and wraps each result in Numbered with the existing IDC_START_DATE, IDC_START_TIME, IDC_END_DATE and IDC_END_TIME. Its grid placement stays as it is. I'm not using MakeTimeWindowGroup in the dialog, since that brings its own checkable group and form layout, and the dialog already has its own frame and checkbox.

Tests should check that the dialog's edits keep their IDs, have timeFrame as parent and are in the grid. They should also check that the date edits have the calendar popup and the same formats as the graph set-ups' pickers. Finally, they should check that MakeTimeWindowGroup still returns a non-null group.